Making a grey sample fails with a conversion error when the loaded image is wider or taller than a 16-bit integer can hold. Large scans should be sampled like any other image, because the sample is needed before the image can be processed further.

The sample code in MakeGreySample reads the image's width and height from L1 and stores them in App.TmpW and App.TmpH through rt::CInt. CInt probably behaves as a 16-bit conversion and raises an overflow once a dimension is past that range. So a large image stops before SampleScale is even reached. Clamping or pre-scaling the value would give a wrong aspect ratio. The right fix is to convert with rt::CLng, which the code already uses for the view offsets.

That only helps if App.TmpW and App.TmpH are wide enough to hold the result. I still need to check their declarations and make them 32-bit if they are not. SampleScale also takes these values, so its parameter types need a look. Every other place that fills TmpW and TmpH should switch to CLng as well: the pan offset and the pointer-position readout. Otherwise the shared variables end up filled at two different widths. Those spots probably also need 32-bit locals where they take absolute values.

A test should load an image with one side beyond the 16-bit range and check two things. No error is raised, and the resized sample keeps the image's proportions within the longest side.